The shared-folder crash test, where one of two computers is killed while holding the results log's lock, always tears in the same place: 900 per mille into the killed computer's third save. That single point leaves most tear positions and save counts untested, so recovery bugs that appear only at other offsets can go unnoticed. I want the test to be able to run several rounds, each torn at a different, reproducible position and save. One round remains the default and keeps today's tear point. Round count and seed should come from the environment, and each round should report where it tore.

Right now oneOfTwoComputersKilledHoldingTheLog does everything in one body. It makes a temporary shared folder and starts the killed computer with "--tear-log 900 --tear-after 2". It then starts the other computer, waits, checks each computer's day counter through ResultsStore::readDayCounter, and logs how often the other computer saved before the kill. Because the 900 and the 2 are literals, every run exercises the same byte position and the same save, so the lock-breaking and torn-record trimming paths only ever see one shape of tear.

My plan is to move the body into a private helper, sharedRound(tearPermille, savesBeforeTear), and make the test slot a loop around it. The round count comes from VERITOR_CRASH_SHARED, clamped with std::max to at least 1, since qEnvironmentVariableIntValue returns 0 when the variable is unset. Round 0 passes 900 and 2, so the default run behaves exactly as before and the existing comment still holds for it. Later rounds draw their values from a QRandomGenerator seeded from VERITOR_CRASH_SEED. I chose a seed over an unseeded generator so a failing round can be replayed. The permille is 1 + bounded(999), which gives 1 to 999 and avoids 0 and 1000, where the record would not actually be torn. savesBeforeTear is bounded(4), which gives 0 to 3.

The loop stops once QTest::currentTestFailed() is true. QVERIFY and QCOMPARE only return from the helper, not from the loop, so without that check a failure would be followed by further rounds that bury it. Each round gets its own QTemporaryDir because the directory is created inside the helper, so rounds cannot leak state into one another. The declaration has to be added to the private section of the class, and the comment above the slot should say what the environment variables do.

The qInfo line should now print the tear permille and the save number, which is savesBeforeTear + 1, next to the existing counts, so a failing round can be identified from the output. The assertions stay as they are. For every tear position, each computer's day counter must match its run count. That covers saving 0 times before the tear, which means tearing the killed computer's very first save.